The shared test-support header for the MPRIS tests drags in gtest, sd-bus, the DBus session and mpv helpers, and the MPRIS platform just to offer a temporary directory, a file writer and private XDG directories. Any test that needs only those basics has to link the whole bus-testing stack and the out-of-line definitions behind them. I want these basic helpers to stand alone: usable by including one header, with only the standard library and POSIX, and behaving as they do today. The bus-specific fixture and fake player should no longer come along with them.

Right now the header declares `TemporaryDirectory`, `writeFile`, `hasZombieChild` and `privateXdgDirs`, and defines them out of line elsewhere. Next to them it declares `FakePlayer`, a player on its own sd-bus connection and thread, and the `MprisBusTest` fixture, which derives from `::testing::Test`, holds a `DbusSession` and makes the platform. Because of those two types the header pulls in `<gtest/gtest.h>`, `<systemd/sd-bus.h>`, `DbusSession.h`, `Mpv.h` and `MprisApplicationPlatform.h`, plus `<thread>` and `<atomic>`. That is why a test that only wants a scratch directory inherits all of it.

My plan is to make this header hold only the generic pieces and to define them inline, so no companion source file is needed. `TemporaryDirectory` starts `path_` as the template "/tmp/tonvara-mpris-XXXXXX" and runs `mkdtemp` on `path_.data()`, which fills in the name in place. If that returns null, the constructor throws `std::runtime_error`. The destructor calls `std::filesystem::remove_all` with an `error_code`, so a failed cleanup never throws during unwinding. `writeFile` creates the parent directories and then writes with truncation. `privateXdgDirs` keeps a function-local static `TemporaryDirectory` and a static `XdgDirs` built by a lambda. The lambda sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS under that root. Since the function is inline, its statics are shared across translation units, which keeps the "set once per process" guarantee that GIO relies on. I considered keeping a small .cpp, but inline definitions are the simplest way to let any test include the header without extra link inputs.

`hasZombieChild`, `FakePlayer` and `MprisBusTest` leave this header. They belong with the bus tests, so they probably move into a bus-specific header and source along with their includes. The existing out-of-line definitions of the four generic helpers have to be deleted, or they will clash with the inline ones. Every file that includes this header and uses the fixture or the fake player needs to include the new location, and the build files may need to list it. I still need to check which tests rely on this header transitively providing gtest or sd-bus.

A few edge cases need care. `mkdtemp` needs a writable buffer, and a `std::string` member's `data()` is non-const, so that works. The environment must be set before GIO first reads XDG_*, so callers must still call `privateXdgDirs` early, as they do today. At exit the two statics are destroyed in reverse order, so `dirs` goes before `root`, and the root directory is removed last. `writeFile` does not report a failed open; that matches its void signature.

Tests should check that a `TemporaryDirectory` exists after construction and is gone, contents included, after destruction. They should check that `writeFile` creates missing nested directories and replaces earlier contents. They should check that repeated `privateXdgDirs` calls return the same paths and that all four XDG variables point under one root. Finally, a test target that includes only this header should build without gtest or sd-bus on its link line.